Thread naming sometimes reports failure even though its setup succeeds. A thread that checks the readiness state while another thread is still setting up the name table sees it as failed and gives up. It should see failure only when setup has really failed.

Today os_thread_name_init takes g_life and checks g_state. If the state is kNone, it stores kFailed before it has allocated anything, then calls mutex_malloc and pl_map_new. This makes kFailed mean "in progress" for the whole setup. Anything that reads g_state with an acquire load, and probably does not take g_life on a fast path, can catch that window. It then treats a table that is half made as a permanent failure, even though setup goes on to succeed.

I plan to stop writing the state early. It will change only once the outcome is known: kFailed on each of the two early returns, after the mutex_malloc failure and after freeing m when pl_map_new fails. On success it stays kNone until the ready state is published after g_mutex and the map are set. I need to confirm that this happens in the part of the function I am not changing.

A side effect is that an exception thrown mid-setup now leaves kNone, so a later call can retry instead of finding a stale failure. That seems better.

Tests should check two things. Concurrent readers during a successful setup never observe failure. Each allocation failure still leaves kFailed, so later calls return -1 without retrying.